When a pupil opens a window from the keyboard, for example pressing Enter on « Famille 1 » in the start screen, or on « fabriquer un autre enfant » in a family window, the new window appears without the focus ring. The pupil cannot see which control has the focus until they press another key. The ring should appear around the new window's focused control as soon as the window shows, because the pupil is clearly using the keys. This matters for children who rely on the keyboard and would otherwise lose track of where they are.

The focus ring already has its own tests in this file. One checks that a mouse click turns off the keyboard mode through `FocusRing::keyboardInUse()` and leaves the window looking the same as a mouse-only screenshot. No test covers a window that opens as the result of a key press. My guess is that the ring is only placed when focus moves inside a window that already has it. A freshly created window gets its first focus before its ring is ready, or before the window is exposed, so nothing is drawn until the next key press. I still need to check exactly where the ring decides to show itself so the fix goes there and not into each screen.

For the test I don't want to compare screenshots, which depend on rendering details. I'll check the state directly. The window's ring is found as a direct child `FocusRing`, and it must be visible. The window's focus widget must be the application's focus widget. The ring's geometry must equal the focused control's rectangle, mapped into the window and grown by `FocusRing::kWidth` on every side. Comparing geometry also catches a ring that is visible but left at a stale position, for instance after the window is resized.

The scenario covers both routes. First I show Accueil, confirm the focus is on `CmdFam1`, press Return, wait for Famille1 to be exposed, and poll with `QTRY_VERIFY` until the ring surrounds the focus. Then I give `Command2` the focus with a tab reason and press Return. That opening replaces the window, so I wait until `screens.window(ScreenId::Famille1)` is a different object before checking the ring on the new one. The test then ends the program and settles, so later tests start clean.